Today the show's running state lives in file-level globals: the show time and whether the music has been stopped. The Renderer is also the thing that runs the schedule. It reaches directly into the audio output to stop the current song, and into the global random generator and sprite set. Because of this, the timeline cannot be driven or tested without the real music side. Tests have to reset shared globals between cases, and the capture path cannot run its own show or pull sound on its own terms. The show should own its own time, music-stopped state, randomness and sprites. Stopping the music should be something the owner supplies.

At present the timeline code defines `showTime` and `musicStopped` as namespace-scope globals. `stopMusicOnce` flips that global and calls `music::stopPlayback(music::currentSong)` directly. The drawing entry points are all members of `Renderer`: `drawSchedule`, `drawStreaks`, `drawFrame`, `advanceShowTime` and `renderFrame`. They read its viewport fields, texture names, clock and `hdc`. `drawStreaks` pulls numbers from a free `nextRandom()`, and `drawSprites(*this, t)` probably draws a global sprite set. So the Renderer is both the GL resource holder and the whole show, and the timeline is welded to the music module through its includes and through that one call.

That welding is the real problem. The tests must zero `musicStopped` in SetUp and TearDown and put `showTime` back at the end, because state leaks between cases. Anything that wants to run the show without the live audio path also inherits the call into the audio output. The capture is moving toward pulling sound from its own Player and needs to know when the schedule stopped the music. Two shows, or a show and a test, cannot coexist.

I want a `Show` object that owns a `Renderer`, a random generator, the sprites, `showTime`, `musicStopped`, and a `musicStopper` callback. The drawing and timing functions become members of `Show` and reach the renderer through `renderer.` for the background, the fullscreen quad, `orthoPixels`, `clearBars`, `blackBars`, the viewport fields, the clock and `hdc`. `drawStreaks` draws from `random.nextRandom()`, and sprites are drawn via `drawSprites(renderer, sprites, t)`. `Show::init` initialises the renderer and seeds the sprites from the show's random, and fails if the renderer does. One alternative is to keep these on `Renderer` and only swap the globals for members. That would still leave the renderer owning randomness and sprites and knowing about music, so I'll shrink `Renderer` to the GL side and drop the frame functions from its header. `clearBars` has to become public, since `Show` calls it, and its comment moves with it.

A callback, rather than an interface or a direct call, fits the one thing the timeline needs, which is "stop the music, once". A null stopper has to be tolerated: when sound is off, or in contextless tests, `stopMusicOnce` still marks `musicStopped` and returns true, and simply calls nothing. The existing comment about null when sound is off now describes exactly that check. The once-only behaviour stays. A second call returns false and does not invoke the stopper again.

Callers must change too. Whatever sets up the live show has to construct a `Show` and point `musicStopper` at the audio stop. The capture reads `show.musicStopped` to decide when its sound turns to silence rather than watching a device. Includes of `visuals/renderer.h` in timeline users switch to `visuals/show.h`. The new header should declare the members, which probably need to be public for the tests to reach `showTime`, `musicStopped` and `renderer.clock`.

The tests should pin down three things. First, `stopMusicOnce` returns true only the first time, and it calls the supplied stopper exactly once, which I can check with a counting function. Second, the contextless-frame tests still hold on a `Show`: the music stops in the first frame of its interval unless a stall skips it, and quit is requested from 94 seconds. Third, `renderFrame` advances `show.showTime` by the renderer clock, and stands still when the frequency is zero. Each test builds a fresh `Show`, so the global reset and teardown go away.